The lexicon tests use the names of real, published tournament word lists as their sample lexicon names. Those lists cannot ship with the program. Now that players can add a lexicon from their own word list, the sources should not suggest that any particular official list is bundled, expected or endorsed. The tests should use neutral, made-up names instead. They must check exactly the same things as before: which names are accepted, each lexicon's folder and label, and how a chosen or missing lexicon is resolved, including the text of the missing-lexicon message.

Today the lexicon tests use "CSW24", "nwl-2023" and "NWL2023" as their example names. They feed them to isLexiconName, to lexiconFolder and lexiconLabel, and to chooseLexicon against a MemoryFileSystem that holds w/word.lst and w/lexicons/CSW24/word.lst. Nothing in the behaviour depends on those particular strings. They are only samples, but they are the names of published lists. With player-built lexicons now reachable from the command line and probably the study window, it is better that the project's own text never points at them.

I keep the change to a rename, with no restructuring, and I choose replacements that cover the same shapes. "Club24" stands in for "CSW24": letters followed by digits, with upper case kept. That way lexiconLabel still shows it returns the name unchanged, and the folder is still joined as base/lexicons/NAME. "home-2023" stands in for "nwl-2023" and keeps the hyphen, so isLexiconName is still checked on a hyphenated name next to "my_list", "a" and "v1.2". "Home2023" stands in for "NWL2023" as the lexicon that was chosen and later removed. It must not exist in the memory file system. The expected problem text is still built with str::withText(str::kLexiconMissing, ...) from the same string, so the fallback to folder "w" and the message are pinned as before.

The file system keys and the argument to chooseLexicon have to change together. The file becomes w/lexicons/Club24/word.lst and the choice becomes "Club24", so the found case still resolves to name "Club24" and folder "w/lexicons/Club24" with an empty problem. If I renamed one and not the other, the "found" case would silently turn into the "missing" case. The hostile-name and longest-name checks use their own strings and stay as they are.

Other places may still use the old names, such as usage text, documentation, benchmark comments or other tests. I still need to search the project for them and give them the same treatment, keeping any expected output in step. The test should keep asserting the same outcomes under the new names. It should stay just as strict about the label, the folder path and the exact missing-lexicon message.